The same trimming logic, which strips bytes up to 32 from both ends of a string, is written out three separate times across the catalog code. Keeping three copies risks them drifting apart. We want one shared definition that every caller uses, so trimming behaves identically everywhere.

Today this file has its own TrimText, and the formatting code has a private trim in its anonymous namespace. Alongside sits the public Trim, which is declared in the text-helpers header next to UpperCase1251 and defined in that helper's source. All three walk inward from each end while the byte, cast to unsigned char, is at most 32, then return the substring. That means blanks, tabs, newlines and other control bytes go. Cp1251 letters are above 127 and are kept. I want one copy, so I'm moving Trim into its own header and source, catalog/trim.h. This is cleaner than making everyone include the cp1251 header just to trim.

The existing header re-includes trim.h, so current users of Trim still compile. Here, MarkTextAtPath calls Trim in place of TrimText. The formatting helpers switch from trim to Trim. The new source file probably needs adding to the build. A test should pin down that all-whitespace input and empty input both give an empty string, that inner spaces stay, and that control bytes at both ends are dropped.